When the FRAM fails its probe, the logger prints an error, and nothing else happens. It keeps writing the sampling state to a FRAM that may not hold it, and the state can be lost on the next wake. The wanted outcome is that the sampling state survives a failing FRAM by being kept in the hibernation module's battery-backed memory, with the failure recorded in the error log.

Today fram_init only prints a message when fram_probe fails. storeSysSampFRAMVariables calls fram_sys_samp_store without checking the write, and retrieveSysSampFRAMVariables reads the FRAM unconditionally. A dead or flaky FRAM therefore loses the sampling state, and nothing in the error log says so. The hibernation module has 16 battery-backed words. I want every store to go to both places, so the module's copy is current at the moment the FRAM dies. Each FRAM write is read back and written again a few times if it differs. The word after the image marks that the module's copy has taken over. Retrieve trusts that mark, or a failed probe, over the FRAM, because the FRAM copy may be stale.

The error log cannot be written before the card is up. Any fall-back found earlier is held and logged later, once only. The header therefore needs fram_fallback_active and fram_report_fallback, and the startup code probably needs to call the report function once the card is ready. The sampling record plus the mark must fit in 16 words, which is worth checking. Tests should use the simulated FRAM write fault. They should pin down that a single failure is logged and recovered, that persistent failure leaves the state in the module across wakes, and that probe failure is handled at retrieve.